Reading a folder's entries and reading a symbolic link's text are each written several times across the Linux code: the registry's stale-temp-file cleanup and the serial-port error message each roll their own. Have one shared implementation of each so behaviour stays consistent and easier to maintain.

Today RemoveStaleTempFiles in the registry code opens the folder with opendir, wraps it in a unique_ptr with a local CloseDir deleter, and loops over readdir, checking IsOurTempName on each d_name. The port code already has its own FolderEntries, plus a LinkText that grows its buffer up to a limit. Both sit in an anonymous namespace, so nothing else can reach them. Meanwhile the serial-port failure path keeps its own LinkTarget with a fixed 4096-byte buffer that falls back to the link path when readlink fails. I want to declare LinkText and FolderEntries in the shared header and move them out of the anonymous namespace.

With that done, the cleanup loop iterates FolderEntries and the registry file can stop including dirent.h. FolderEntries drops . and .., which never match IsOurTempName anyway. It returns a sorted set, so the order files are visited in changes, but each file is handled on its own. An unreadable folder still yields nothing. The error line uses LinkText(link).value_or(link), which keeps the fallback to the link path. A test should check that stale temp files are still removed while a locked one is kept, and that an open-failure line names the link target.